There is no way to save the simulated host's state and load it back. The MAC learning state is always derived from port IDs and policies, so a loaded host cannot reproduce the exact table or drop counts a running host had. Round-tripping the simulator's state needs the MAC component to write its state out and read it back exactly.

Today the MAC component builds each switch's table in fillTable from the learned counts, and portLearning derives noLearningDroppedPkts from mix(port.id): one plus a hash-derived value under the DROP limit policy, zero otherwise. Nothing in the component writes its state back out, so a dump and reload would lose any entries or counters that differ from the derived ones. The Component base class is gaining dumpHost and dumpSwitch, and MacComponent has to override both. The loading side has to accept exact values. I'm pulling the derived drop count out into derivedNoLearningDropped so that it serves as the default for a "noLearningDroppedPkts" setting. I'm also adding readMacTable to fill the table from a "table" list instead of deriving it.

When "table" is present, it has to be the whole story. A nonzero "learned" on any port, or an "entries" setting on the switch, should fail, because the table already lists every entry. A test should dump a host, load it, and check that the MAC table and port counters match the originals and that a second dump is identical. It should also check that mixing "table" with "learned" or "entries" is rejected.